Particle effects are expensive to draw when there are many of them. The world pushes a matrix and translates for every effect, and each particle system then flushes its own quads. A screen with a thousand small effects therefore costs at least a thousand draw calls. When the camera is zoomed far out, many particles are also too small to light any pixel, yet they still go to the driver. Effects in a layer should be drawn with only a handful of calls, and quads that produce no pixel should be skipped. The picture must look the same as drawing each effect one by one.

Right now the particle batch collects CPU-placed quads and draws them whenever the texture changes or the batch is destroyed. Its comment assumes the caller's matrix is the system's origin. `World::DrawEffects` calls `DrawTranslated` for each effect, so every effect gets its own matrix push and its own flush. The batching only saves calls within a single system, never across systems. That is the cost: many small systems means many calls.

I'll make the world own one batch per layer under the camera's matrix. Effects will add their particles at their own (x, y) through `DrawInto`, which replaces the virtual `Draw`; any subclass that overrides `Draw` still needs a look. On top of that, the batch can drop quads whose box on the window holds no pixel centre. Culling whole effects already happens through the range query and the fog. Only a per-quad test catches tiny particles when zoomed out.

For the pixel-centre check I'll reuse the one `DrawingBatch` uses, slack included, by moving it into a shared header rather than copying it. The batch takes a flat affine map to window pixels from the current matrices when leaving out is switched on. That means `Flush` must run under the same matrices. Without a GL context, or when the matrices are not a flat affine map, every quad stays.

There is an edge case when every quad is dropped. `Flush` promises to leave the last quad's colour current, so the batch must remember that colour and whether anything was added at all, drawn or not. I'll expose counts of quads left out and calls made, plus a global switch that turns leaving out off so two pictures can be compared. The test should draw many sprays far out in three ways: shared with leaving out, shared keeping every quad, and one by one under their own matrices. It should check that the pixels agree within edge rounding, that quads were actually left out, and that only a few calls were made.